Sorting the grid by text, date or mixed fields is slow on large tables, especially where the same cell texts repeat across many rows. Every row gets its own key, built from the cells of every sort field. When plain code order is not enough, those keys are sorted by comparing them pairwise with the locale collation. I want sorting to be noticeably faster without changing the result. Rows should still follow the collation order of their joined keys, rows with equal keys should keep their previous order, and descending should give the exact reverse.

Today `text_folge` walks every data row and joins `sortierschluessel` of each sort field's cell into one key string per row. It then calls `schluessel_ordnen`. That function stable-sorts the row indices by plain `QString` order when `code_ordnung_genuegt` says code order is enough. Otherwise it stable-sorts them with `QCollator::compare`, case-insensitive. The comment there says pairwise comparison measured faster than building a collation key for every row. That holds when each text is seen once. In real tables, though, a column often holds only a handful of distinct values. We then build the same key again and again and run costly collation comparisons on identical strings, O(n log n) times.

My plan is to do the expensive work once per distinct value. For each field I number the distinct cell texts. Each row becomes a combination of those numbers, and I key each distinct combination only once. For the combination I pack each number into two UTF-16 units, so two combinations get equal texts exactly when they are equal, and a hash numbers them. Once keys are per distinct combination, each key takes part in many comparisons. A `QCollatorSortKey` per key then pays off, which reverses the old trade-off in the comment.

I rank rather than order. `schluessel_raenge` gives each key a dense rank, and keys that compare equal share a rank. Because only equality decides the rank, the sort inside can be an unstable `std::sort`. The stability that matters, rows with equal keys keeping their order, comes afterwards from a counting sort over the ranks in `nach_raengen_ordnen`. That step compares nothing. I considered keeping `schluessel_ordnen` and merely caching keys, but the stable collation sort over all rows would remain. Ranks also let rows map straight onto key ranks.

Edge cases need care. A sort column may lie outside the row's cells, so a lookup has to return an empty text instead of indexing past the end. Empty cells must still rank before everything in a date field. Relative dates like "morgen" depend on today, so the day is taken once and passed down. Descending order must reverse the whole ascending sequence, ties included, as before. In `zahl_rang` the extra trimming looks redundant, because `StrToFloatNorm` probably trims the text itself. I will check that before dropping it. The header declarations and every caller of `schluessel_ordnen` need a look. The benchmark should gain a variant where every text is unique, so the numbering overhead is measured in the case where it cannot help.

For tests, I replace the old check that number keys come out in collation order. The new check is on ranks, for number keys and for text keys drawn from tricky words: case variants, umlauts, "ß" against "ss", "Müller" against "mueller", and the empty string. For every pair of keys, the sign of the rank difference must match the sign of the collation comparison. The ranks must also be dense, meaning the highest rank plus one equals the number of distinct ranks.

Beyond that I want a test of `Sortiere` against the rule itself. I fill a grid of 300 data rows with random texts, dates and small integers, plus a fourth column holding the row number so every row stays recognisable. I build the reference by joining the keys of the chosen columns, stable-sorting by collation and reversing for descending. The cases cover several field mixes and a column index beyond the grid. When comparing, empty cells in the expectation are written as a single space, which is probably how `Rows` reports them.